Several test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls and one refused(...) call are wrapped differently, so a format check flags them. Reformat these tests so the format check passes, without changing what any test asserts.

The route-pages test that checks the second row of kDefinedHopsList after modifying an old route has its EXPECT_EQ wrapped with the first argument on the macro's line and the continuation aligned under it. The formatter, probably run with a fixed column limit, prefers to break right after the opening parenthesis. It then puts the row expression and the two string pieces each on their own indented line. The same kind of drift shows up in the chart-contents, hop-sites and route-rules tests. In some of those the formatter instead wants to join lines that now fit, such as the refused call for a shared hop filename.

I reformat by running the formatter rather than hand-editing, so the layout matches its output exactly. The string literals have to stay byte-for-byte the same, including the escaped backslash and the spacing, because they are expected values. No test behaviour changes. The check that matters is that the reformatted files pass the format check and the suite still builds and passes.